Folding text for search does more work than it needs to. It builds a list of separate word strings and then glues them back together. Folding runs over a large number of place names, probably while the atlas loads, so that cost adds up. Folding should produce a single string directly and keep exactly the same output. The word list must also stay the same as before.

Today SearchWords walks the UTF-8 code points. It skips combining marks and treats separators and Latin letters whose kLatinFold entry is empty as word breaks. It collects each folded word into a vector. FoldForSearch then calls SearchWords and joins the words with single spaces, which costs one string per word plus a vector every time. I want to reverse the dependency. FoldForSearch will fold straight into one reserved output string. It keeps a flag that records a break since the last letter, and it writes a single space only when a letter follows a break and the output is not empty. SearchWords then splits that string on spaces.

The result should match the old one exactly. There is no leading or trailing space, a run of separators gives one space, and empty input gives an empty string and an empty word list. Splitting never yields empty words because spaces only ever sit between letters. I still need to check that no kLatinFold entry, and nothing else AppendFolded writes, contains a space. If one did, the split would now break a word the old code kept whole. Tests should pin down both functions on runs of separators, leading and trailing separators, combining marks, letters that fold to nothing, and empty input.